Opening a large table or query result is slow because every cell is read through Qt's SQL layer and wrapped in a QVariant before being stored. Loading and binding should read SQLite values directly into the compact per-column storage. Every value and every error mapping must stay exactly as it is today, so that large catalogues load faster with nothing else changing.

Today ColumnData only accepts a QVariant through appendStored. The record set fetches each row through QSqlQuery, and the column's type for a computed column is guessed from the QVariant type of its first value. So every integer, double and text cell passes through a QVariant and, for text, a QString, before the column packs it into 64-bit integers or its UTF-8 buffer. I'll give ColumnData a way to take column i of a sqlite3_stmt's current row. Where SQLite's type fits the column's kind, for example SQLITE_INTEGER into an Int column, the value goes straight in. Otherwise it falls back to a QVariant built from the statement, so a mismatch still turns the column general and nothing read is altered.

Date columns hold ISO text, so parseIsoDate needs a char-plus-length overload. I'll template the parser and the digits helper over the character type so QString and UTF-8 input share one body. Elsewhere the record set needs the raw sqlite3 handle, its own binding, and a mapSqliteError that takes the extended code directly. Tests should pin down that UTF-8 and QString date parsing agree, including malformed and partial times, and that an unexpected SQLite type still widens the column.